When a split ends, the outcome tells the caller whether the tiles went into folders or into a package, and the command-line tool prints "tile folders" or "package" from that. Today the answer is inferred from whether a package object exists, which can report folder mode for a package split that fails before its package is opened. The outcome should say folder mode only when tiles are really written to folders. The stopped and completed endings repeat the same closing steps and should not be able to drift apart. The code should also match the project's formatter.

Right now SplitJob has three endings. Failed sends the timing-end message and fills a SplitOutcome. Stopped saves the configuration and closes package_ if there is one, sends the timing end, and returns SplitEnd::Stopped. The success path at the bottom of Finish repeats the same steps almost exactly, and only adds packageComplete. All three set folderMode from !package_. That only means "folder mode" if package_ is always set in package mode at the moment the outcome is built. Failed can probably be reached before the package has been opened, for example from setup errors. In that case !package_ says folder mode for a run that was meant to make a package, and the caller then describes the result wrongly.

The honest source for the answer is the folder writer itself. I set folderMode from folder_ != nullptr in every ending, so the flag describes the output kind the job chose, not whether a package object happens to exist yet. I still need to check that folder_ is set exactly when folders are the target and is never left set in package mode.

The stopped and complete tails differ only in the end value and in packageComplete. Instead of keeping two copies, I fold them into one Ended(SplitEnd end). It saves and closes the package when there is one, sends kTimingEnd, sets end, derives packageComplete as end == SplitEnd::Complete, and sets folderMode. Finish sets finishStatus and then returns Ended(SplitEnd::Complete). The stop check in Produce calls Ended(SplitEnd::Stopped). Failed stays separate on purpose. It must not close the package or save again on its own, because the GCP-failure branch already saves when it needs to, and the missing-tiles branch should not. Its reason text also has no place in the shared path. The rule that the pyramid's last tile is never treated as a stop stays as it is. I also rewrap the long lines to the formatter's width. The other files get the same formatting pass and their behaviour is unchanged.

Tests should pin down the following. A stopped package split reports Stopped, saves its position, has packageComplete false and folderMode false. A completed package reports Complete with packageComplete true. A folder-mode run reports folderMode true for both stopping and completing. A package split that fails early still reports folderMode false. A stop requested on the very last tile still ends as Complete.